ZIP and Office tests have no shared way to check what the dispatcher answers for archives made by common tools. Some of those archives use LZMA, Deflate64, PPMd or encryption. Wanted: one check for the answer. An input read whole must come back intact. One that cannot be read must come back as not verified, with its reason and no copy. It must never be reported as damaged.

Several engine tests, at least the ZIP and Office ones, need to assert the same shape of answer from `run_diagnosis_and_repair`. If a case has no unread reason, the diagnosis has no issues and the outcome is healthy. Otherwise there is exactly one Minor issue coded "{prefix}.unverified" whose message is the reason as a sentence. `unverified` equals the reason, the output is empty, the outcome is neither partial, validated nor healthy, and the log is that sentence followed by "Nessuna copia scritta.". Writing this out inline in each test would drift. So I'm declaring a helper in the shared test header, taking `core::DiagnosedRepair`, a code prefix and an optional reason. That means the header now needs to include dispatch.h.

The expected message has to be produced the same way the dispatcher builds it, so `sentence` has to come out of the dispatcher's anonymous namespace and be declared publicly. A copy in the tests could quietly diverge from the real one. The helper asserts that the diagnosis and outcome exist before it dereferences them. Tests should cover both branches with real tool output, for example LZMA versus Deflate64 or encrypted entries, including the singular and plural wording of the reasons.